Names typed into the path field are taken with their surrounding blanks. A stray trailing space makes Save write a second file such as "A.pch " beside A.pch, and Load looks for a file that doesn't exist. Invisible blanks should never pick a different file.

In SaveTyped, the typed text is already trimmed, but only to check whether the field is empty. The name actually handed to FDocument.SaveTo is the raw field text. So "A.pch " is saved as its own file, and the real A.pch stays stale. LoadTyped passes the raw text straight to OpenPatch, so " C.pch  " fails to open. The fix is to use the trimmed name in both places rather than trim inside SaveTo or OpenPatch. Those calls are also reached from the file dialogs, whose names are probably meant to be taken as given.

There is a second gap. ShowDocumentFile runs only when the save fails. After a successful save to the trimmed name, the field would still show the trailing blank. I call it every time, so the field always names the document's file. A test should pin this down: append a space to the field and press Ctrl+S. Then A.pch holds the edits, no "A.pch " file exists, the field reads A without the blank, and no overwrite question is asked. Loading a name typed with blanks around it should set the title to that file.